When a blinking indicator label changes colour, the fast path through the display server should only ever show the picture just drawn for an opaque colour. Today it looks the picture up again on its own, which repeats work on every blink and is not tied to the opaque check.

Right now setBackColour calls KeepLook only when the colour is opaque. Then, if blinking_ is set, it calls ShowFromServer, which looks up keptLook() by itself. That lookup recomputes lookKey() and scans looks_ a second time. It also runs for non-opaque colours, so whether a translucent colour reaches the server depends on whatever happens to sit in looks_. That is probably only safe by accident. I want KeepLook to return the look it kept, or nullptr while size() is empty. setBackColour then passes that look straight to ShowFromServer, which takes a Look& and no longer searches. A non-opaque colour never gets a look, so it always paints with PaintNow.

Inside KeepLook, the key check has just been brought up to date, so searching only by colour is enough. I am splitting that colour-only search out of keptLook into keptLookOfColour. Returning &looks_.back() is fine because the erase happens before the push. A test should pin down three cases: a translucent colour while blinking is painted and not shown from the server, an opaque colour is shown from the server, and a zero-size label falls back to painting.